The Settings dialog is about to be split into separate group widgets for media types, search engines, URL filter, connection and crawling options. Its tests should pin down everything a user relies on, so the split cannot quietly break it. Today they do not check the full tab order or that every label has a buddy. They do not check that a new search link replaces the previous one, or which lists stay disabled when the database fails to load. Refused and accepted entries are also mixed into one hard-to-read table. The tests should cover all of this clearly.

The test for typed entries covers two kinds of case in one table: refused entries, where a message is expected, and accepted entries, where the message column is empty. The function branches on that column and returns early. It looks up each text box's button, the list that shows the result and the list needing a fresh selection in a local hash of QStringLists. It counts announcements with two QSignalSpys made just before the press. I want to split this into one test for refusals and one for accepted entries. Each then reads straight through, with no branch on an empty message. The box lookup moves into a shared helper that returns a three-element array, so both tests can unpack it into button, shownIn and selectFirst.

For announcements, I want to connect to categoriesChanged and enginesChanged once in init and record "MT" or "SE" into a member list. Each test clears the list at the point it cares about. Comparing the list to exactly one "MT", one "SE" or nothing checks the count and the kind together. That covers a wrong signal, a missing signal and a doubled one. The spy pair could only catch these with a separate sum or with two comparisons. A small helper maps a list name to its expected change, so the delete-question test can say "yes gives changeOf(listName), no gives nothing". A second helper asserts that the only box shown has the given text and kind. It replaces the repeated texts-and-kind pair in refusals and questions.

The snapshot now starts from the filter words shown in the dialog, as well as media types and engines, so it covers every list the dialog could write. Refusals were already adding the filter words by hand; now every user of the snapshot gets them. The accepted-link case was weak before, because there was no earlier link. I want to enter an old link first and then check that SELink holds exactly one row after the update. Replacing the link, rather than adding one, is the behaviour the new engines editor must keep. Names and words must still come back trimmed and links as typed, once in the list, and again after reopening.

The opening test also bundles captions, the Enter and Escape check, and policy checks. I want to move captions into a separate test together with two new checks. Every QLabel must have a buddy. The tab chain starting at MT must run through all controls in the order the header's setTabOrder and the groups' tabChain should produce. The spin boxes' inner qt_spinbox_lineedit entries are removed before comparing. The count of 29 steps passed to the tabOrder helper probably matches the 27 named controls plus the two spin box editors; the helper still needs a look. Enter and Escape move into their own test for the same reason. The stored-to-shown table becomes the same comma-joined table form the other tests use, and it is split back into lists.

In the database-failure test, I want to assert that MT, SE, FilterWords and Connex are disabled next to OK. SameSite stays enabled, because the crawling options do not live in the database. When the dialog is handed to separate groups, this split of enabled state is easy to lose.

The remaining changes are small. The policy comparison uses a designated initializer with a delay of 0 when not OK. That is probably the default the old code kept; I should confirm it against CrawlPolicy's default before relying on it. The includes need sorting, QSignalSpy goes and QLabel comes in.